When the video item fills the whole window (full screen), libmpv's picture is always drawn into a texture and then copied into the window's framebuffer. That copy is wasted work on every frame. Once a frame has been drawn at the window's size, libmpv should draw straight into the window. Controls stacked above the video must still show over it. The tests should confirm this happens.

Today the full-screen node copies the worker's newest picture into the window's framebuffer at the item's turn in the render pass. I want the worker to render into that framebuffer itself once it has a picture at the window's size, and to keep copying only until then. A screenshot alone can't tell a copy from a direct draw, so the test needs an observable count. The item will expose how many window frames libmpv drew straight into the window. That count is kept as an atomic on the sink, because the render thread bumps it while the GUI thread reads it.

In the full-screen test, after the first picture and the render-target check, I'll retry grabbing until that count grows, with a 10000 ms timeout. Then I'll check that the top 640×300 region is still more than 0.6 lit, and that checkControl still finds the control drawn over the video. I'll repeat the same check after the item returns to whole-window mode, because the direct path must resume after the texture route.